The month calendar widget's base class is named TMonthCalendar. That breaks the TX prefix used by the other extended controls in this code base, such as TXPopupCalendar, TXCustomDBGrid and TXFGradient. Rename the class to TXMonthCalendar everywhere it appears: its own definition, the grid's popup calendar that derives from it, and the tests that set a fixed "today" or read its geometry constants. The calendar's behaviour and appearance must not change.

Today TXPopupCalendar derives from TMonthCalendar and names that base class explicitly in several places. Its constructor initialiser passes the tool-tip, frameless and no-focus window flags. TitleTextColor falls back to the base colour when no gradient is active. PaintCalendar calls the base painter either directly or into an offscreen QImage before the gradient goes behind the title band. The mouse-press handler forwards to the base when the click is not for the year menu. Each of these qualified calls and the class declaration's base list must use the new name, or the popup will not compile once the base is renamed.

I am doing a straight rename rather than adding an alias typedef for the old name. An alias would keep two names alive for the same class, and the point is to have one consistent prefix. The base class header and source need every out-of-line definition requalified, including the static Today and SetTodayProvider.

Since the class carries Q_OBJECT, moc output should regenerate under the new class name. Any other users of the old name, such as a designer plugin or string-based lookups of the class name, still need a look.

The tests' FixedToday helper and the references to TodayTop and DaysTop must switch to TXMonthCalendar::. They should keep passing unchanged, which pins down that clicks, closing behaviour and geometry are unaffected by the rename.